A worker thread that reports progress through the notification queue floods it. Each report is queued separately, so when the user-interface thread falls behind, thousands of stale reports pile up. Every ordinary client then has to work through all of them, even though only the newest one matters. I want a way to post a report so that it takes the place of an earlier report of the same id that is still waiting. The queue should hold at most one such report at a time and clients should see the newest. Everything else must keep its order and be delivered as before.

Today `PostNotification` takes the queue mutex and rejects a notification that is already posted. It then stores the notification as the latest of its id in the distributor's client pool and enqueues it in the `RCPtrQueue` ring. A latest-only client already receives just the last one of an id. Every other client still gets each report, and the ring keeps every report alive until it is processed. For a fast worker posting progress, the queue's length and memory grow with how far the user-interface thread lags. The reports it delivers are mostly stale.

I want a second way to post, a replacing post. If a notification of the same id that an earlier replacing post queued is still waiting, the new one goes into that slot and the old one comes back out. The old one then leaves the queue: its posted mark is cleared and its last reference is let go after the mutex. Replacement applies only to what a replacing post queued. An ordinary post of the same id is never touched, so existing callers keep their semantics. Once the waiting report has been taken for delivery, the next replacing post queues anew at the back, behind whatever came before it.

The ring suggests remembering the slot index, but that index goes stale once the ring wraps or grows. Scanning the ring by id on each post would make the cost linear in the backlog, which is exactly the case this is for. Instead I will remember the replaceable entry by its place: how many notifications were queued before it in total, as a 64-bit running count. Together with a running count of how many have been taken, that place locates the entry no matter how the ring moved. The same two totals let `GetQueuedCount` be answered from any thread without the lock. The taken total is read first, so a racing post can only make the count look larger. `ProcessNotifications` can then return early without locking when nothing waits and no idle notification is asked for. That matters because the user-interface thread polls while the worker posts.

Edge cases: a null notification and one already waiting must both be refused with `ZV_E_INVALIDARG`, even on the replacing path. A replaced notification must be postable again. The queued count must not change on a replacement. The latest-only bookkeeping must point at the newest report.

For tests, one case mixes ordinary and replacing posts of one id between plain posts. It checks that the count stays at four, that the replaced notification is no longer marked posted, and that the living record count shows the intermediate report was freed. It also checks delivery order: the newest report lands in the first report's place, ahead of the ordinary one of the same id. A follow-up checks that a later replacing post queues behind a new plain post. A second case fills and clears the ring so it wraps, queues a replacing report, then grows the ring past 600. The second replacement must still be found and delivered first.

The thread test should become a fixture, so the worker setup, the polling loop condition and the joining in the destructor are shared. A new threaded test has a worker make 5000 replacing posts while the test thread processes. It checks that the queue never held more than one. The delivered values must be strictly increasing and end with the last report, and every replaced report must have been freed.